The end-to-end tests of cycle-exact and offline recording only run against the test controller directly over Ethernet. In the field the program also reaches controllers through the serial PC adapter, the NetLink and the NetLink PRO, and those paths are never exercised together with recording. The offline test also stops before the fetch and only checks that the rings fill. I want every recording test to run over each access path, with the adapter counting no protocol errors. I also want the offline fetch checked end to end, and a stop that lands mid-exchange on the serial adapter covered.

Right now ZyklusgenauEndeZuEnde is a plain fixture. SetUp calls SteuerungEinrichten("zg_e2e", kOB1, 77), so the program reaches the controller only over Ethernet. The shared helpers now have a Zugang list, kZugaenge (Ethernet, NetLinkPro, NetLink, PcAdapter), and a Zugangsweg that starts the emulated adapter in front of the controller and can report the protocol errors the adapter counted. I want the fixture parameterised over those four. So it also derives from WithParamInterface<Zugang>, passes GetParam() into SteuerungEinrichten, and the four tests turn from TEST_F into TEST_P, with an INSTANTIATE over kZugaenge named by ZugangName. This assumes SteuerungEinrichten takes a Zugang and fills weg_. That still needs a look in the base class.

The adapter's error count is the main new check. An adapter that quietly drops or rejects frames could still let a recording look right, so TearDown expects weg_.Fehler() to be 0. There are two exceptions. First, stopping a recording cuts the read cycle's step short, possibly mid-exchange. The frame the adapter then offers is taken by nobody and counts as a client error on the adapter's side. So StoppenUndVergleichen checks the count before the stop and then sets adapterFehlerErlaubt_ so TearDown skips the check. Second, in the dynamic test the serial line closes and reopens at once around the step aside, and a last adapter frame may cross that. So I record fehlerBasis_ right after the reconnect and compare against that base, not zero. fehlerBasis_ starts at 0, so the other tests compare against zero.

The offline test today ends with a comment that the fetch belongs to the offline panel, then restores the program as a discard would. That leaves the actual fetch untested. I'll include OfflineAufzeichnung.h and build an OfflineAbholAuftrag with the connection, the window, the ring DBs from p->Nummern() and a ring size of 140 bytes, matching the 140-byte reads just above. Then I require OfflineDatenAbholen to report Vollstaendig. WerteFolgenDemZaehler(15) then checks that the 15 samples reached the window's value files in order. After that the program goes back as after a complete fetch. The test name changes to say it is also fetched.

The stop-mid-exchange case gets its own fixture, ZyklusgenauStoppImAustausch. It derives from the end-to-end fixture and is instantiated only for kZugaenge[3], the serial PC adapter. That is the path where a dialog cut mid-frame cannot be resumed, so the stop must reconnect before it clears the start bits and restores the program. To land the stop during an exchange, I send the emulator "LANGSAM 100" so each frame is held back 100 ms. Then I run 20 controller cycles, wait until at least one more sample is stored, and stop. The test passes if the program compares equal to before and no messages were shown. StoppenUndVergleichen still holds the pre-stop error count to the baseline.

There are edge cases. Ethernet has no emulator, so Fehler() returns 0 there and the checks pass trivially. And because the stop may or may not hit an exchange, the post-stop count must stay unchecked rather than expected to be nonzero.

Other pieces still need to line up, probably in the helpers and the connection layer. SteuerungEinrichten has to accept the Zugang and wire weg_ in. The emulator has to understand LANGSAM. The serial stop path has to reconnect. These tests should pin down that recording works on all four paths without adapter errors, that the offline fetch brings every sample back, and that a stop interrupting a serial exchange still restores the program.